The ignore list matches folder names only, so a user cannot keep one particular folder out of the search by giving its full path. Whole paths should work too, nothing below such a folder should be visited, and the folders around an ignored one should never be reported as empty.

Today both `judge` and `enter` ask `ignoredName`, which passes only the folder's name to `IsIgnoredName`. An ignored child is then skipped with `TreeVerdict::unknown()`. Its contents therefore say nothing about the tree around it. I want the same ignore list to match either the name or the whole path. So I widen the helper into `ignoredFolder` and call `IsIgnoredName` a second time with `path_`. I am not writing a separate path matcher, because this way the list and its comparison rules stay in one place. The test entry "/D/Keep" has to match "/d/keep", so the matching must be case-insensitive already. I still need to confirm that `path_` holds the child's full path at both call sites. Permission denied still counts as "not ignored".

I am also changing the skip verdict to `TreeVerdict::content()`. An ignored folder is kept whatever it holds, so its parents must count as holding content. The `EndOfFolder` branch stays as it is. The header comment needs to describe path matching and this new rule. For the test, I run a whole-path entry against the fake tree and check two things. The folder must drop out of the results, and its listing count must not change, which shows it was never entered.